When the option to watch the collection folder is on, every change on disk should bring the card list up to date by itself. Today the only way to do that is a full rescan of new cards. It walks the whole tree again, even when one folder changed. It also asks the rename question again for every file whose checksum matches a card, including files the user already refused. Rescans triggered by the watch should look only at the folders that changed. They should ask about renames only for files that are actually new. A change that leaves nothing different should do nothing at all.

Right now `ScanCollection` creates a `FolderWalk` on the stack. It lists the folders (or runs the walk outright when there is no cache to read), turns the result into pending files, and runs both passes in the same function. After that the walker is thrown away. In the checksum pass, `passByChecksum` offers a rename through `offerRename` for every pending file whose checksum matches a card entry that `m_owned` does not own. Files that match nothing, or whose offer is refused, go into `badCrc`.

The folder watcher in the scan controller needs a cheaper rescan. If it reuses today's path, each batch of changes means a full walk of the tree. Worse, a file the user refused to rename stays pending, so it would be offered again on every change anywhere in the collection. To avoid both, I have to keep the last walk alive between scans. I also need to know which files the rewalk found that the kept walk did not have.

Here is the plan:
- Make the walker a `std::unique_ptr`. When the session keeps walks, it is told to `keepTree` before walking, and it is handed to the session only when the root was `Listed`.
- Clear the session's kept walk before walking. That way a scan that fails or finds no root does not leave a stale tree behind.
- Move everything after the walk into `scanFiles`, so the full scan and the new `rescanChanged` share the passes, the log and the counts.

`rescanChanged` falls back to `ScanCollection(CacheUse::Ignore, ScanMode::NewOnly)` in any of these cases:
- there is no kept walk;
- the kept walk's root or exclusions differ from the settings;
- there is no database.

Otherwise it marks the scan as running, with a scope guard to clear the flag, and rewalks only the changed folders. If the rewalk reports nothing changed, it returns `std::nullopt`. If it does rescan, it clears the file resolver, takes the fresh file set, and drops the kept walk if the root is no longer listed.

For the checksum pass, I could skip old files entirely. That would be wrong, because an old file with no usable match still belongs in `badCrc`. So `passByChecksum` takes an optional set of paths to ask about. A file outside that set goes through the same loop with `done` left false. That gives exactly the refused-offer outcome: it is logged, not renamed, not asked about. When no set is passed, everything is asked about, so full scans behave as before. When `ShowLog` is off, the checksum pass doesn't run at all, which is also unchanged.

Edge cases:
- The lookup uses `file.path`. The fresh set has to hold paths in the same form as `PendingFile::path`, which is the folder's full path followed by the upper-cased file name. That still needs a check in `FolderWalk`.
- If the root disappears between scans, `scanFiles` reports failure as it always has, and the kept walk is released.

I also need `treeFolders` for the watcher. It returns the kept walk's folders when the kept walk matches the settings. Otherwise it lists the tree with an empty cache, and returns nothing if the root cannot be listed.

Other changes this depends on:
- `FolderWalk` needs `keepTree`, `rewalk`, `freshFiles`, `folders`, `root`, `excluded` and `rootState`.
- The cache reference in `FolderWalk` probably has to become a pointer, since a kept walk outlives the `cached` it was built with.
- The session needs to hold the walk and report whether it keeps one.
- The header declares the new members.

Tests should cover these cases:
- Without a kept walk, `rescanChanged` matches a NewOnly rescan.
- After adding one file to a folder, the rename is offered only for that file, while older unmatched files still show up in the log.
- An unchanged folder gives `nullopt`.
- A removed root yields `Failed` and drops the walk.
- A changed `ScanDir` or exclusion list forces the fallback.
- `treeFolders` is empty when the collection folder is missing.